Downloads are saved silently. The web engine's own download list is hidden, so when a file is written the user is never told where it went. When a download fails (a full disk, access denied, a policy block, the engine shutting down) nothing says so either. The program should report each download's outcome once it ends: the saved path, or the path that was not saved and a short plain-language reason.

Today on_download_starting only picks the path. It keeps the engine's proposed path, or the next free numbered name if a file is already there, and cancels when no free name is left. After that the program never hears about the download again. To report failures I need readable text for COREWEBVIEW2_DOWNLOAD_INTERRUPT_REASON. This file already turns web error statuses and process failures into phrases, so I'll add a download_interrupt_text alongside them and declare it in the header. It maps the reasons a user can act on or would recognise: access denied, no space, name too long, file too large, policy block, cancelled, engine shutdown, download process crashed. Any other value falls to a default that still includes the numeric reason, so an unexpected code tells us something instead of being swallowed. The function returns std::string rather than const char* because the fallback has to be built at runtime.

The download handler then needs the WebView, so it can reach a say callback. It should watch the download operation and report only when the state becomes completed or interrupted. Nothing gets said at the start, because the download may still fail. Older runtimes may provide no operation to follow, and for those the path is said as the download starts. The test should pin the exact text for each outcome: "saved <path>", "not saved <path>: the disk is full", and the start-time message when there is no operation.